Deleting a group whose data file cannot be removed currently looks like a success: the error is swallowed, and the group simply comes back. Typing a Windows device name such as CON or NUL as a group name yields a file that can be neither made nor opened there. Both should be reported clearly to the user instead.

Right now removeDataFile promises to ignore every failure. It calls QFile::remove on the data file and on its companions, the old "idx" index and the store's journal and WAL files, and checks nothing. If the .db stays because it is locked or the folder is read-only, the caller believes the group is gone. I want the file itself to count. When removal fails and the file still exists, it should throw AppError with the file name and the error string. A file that is already missing is not an error. A companion left behind is harmless, so those stay ignored. The header comment has to say this.

GroupName::Result also needs a Reserved status. fromInput should set it when the part before the first dot matches CON, PRN, AUX, NUL, COM0–9 or LPT0–9, in any case, because Windows reserves those names whatever the extension. The callers that switch on the status probably need to show a message for it. Tests should cover a reserved name in mixed case and a removal that fails.